Recorded macros that manage the console cannot be played back yet. Steps that close, minimize, restore or maximize a listed window, minimize or close all windows, resize the console itself, or open the system, item-selection, data-selection, OLAP, multi-dimensional or log tab have no playback. Neither does "write to ZBQ". Each of these should now do on replay what it did when recorded. The ZBQ step should ask for its file name as it does today, but a password left as "???" should be asked in the application's usual password dialog, not as a plain text question. Commands that still have no playback should behave as before.

In the command table, every row for the window list and console commands (31 to 40), for SaveZbw (42) and for the six tab-opening commands (37, 55, 79, 139, 140, 148) is a bare `cmd(...)` with no player attached. The dispatch test shows the consequence. With nothing open, a row that has a target, or that lacks a player, ends with the no-window message. A row that has no target but does have a player ends with the "マクロ[???]は登録されていません" message. So these commands are parsed and their field counts are checked, but nothing performs them. SaveZbw currently carries two asks: field 1 for the file name and field 2 for the password, both posed as text questions.

The players are declared in the shared header: console ones in players_console.cpp and PlaySaveZbw in players_data_file.cpp. In the table I only need to wrap each row in `playedBy(cmd(...), PlayX)`, the same way other rows are already wrapped in `unrecorded(...)`. The name, prompt, count and target stay as they are, so recorded files keep parsing the same way. DispData (41) and the item-selection rows 44 to 54 keep no player for now. I am not adding one speculatively.

For SaveZbw I am dropping the password `ask` from the row and leaving only the file-name question. A password should not be typed into the generic answer prompt, which displays what is entered. The player can check whether field 2 is "???" and open the password dialog that the rest of the application uses. I will note that in a comment above the row so nobody puts the ask back. The count stays 3, so older recordings with a literal password still match. The player has to take the recorded value as it is when the field is not "???".

Some edge cases need care. Because SaveZbw's target is `Target::None`, it is the one newly played row that reaches its player with no window open. The test's cancelling asker then gives an empty answer, and the player must stop with a "ファイル名が指定されていません" message rather than try to write anything. All the other new players belong to console-targeted or page-targeted rows. With nothing open they should still fail at the window check before the player runs, so their no-window message should not change. OpenOlapTab and OpenMolapTab both point at `ConsolePage::Molap`. That is how the table already describes them, and I am leaving it alone. The window-list commands take one field naming the window, and their players have to cope with a name that matches no row. The rest of the table lines only shift their trailing comments to realign columns.

In the dispatch test, SaveZbw needs its own branch expecting the missing-file-name text. The final check changes from "nothing was asked" to exactly one question, the ZBQ file-name prompt. That check also shows the password is no longer asked as a text question.

To show the players actually do their work, the harness will snapshot the screen after a run. It records the frame title and state, the console's current tab, state and status text, the window-list rows and the log text. Timings before "ﾐﾘ秒" are masked and the program directory is written as "<program dir>", so the output compares equal across runs and folders. Those snapshots should cover each tab opening at the right index, each window state change, and SaveZbw writing its file after a password is given through the dialog.